Several store test files each define their own copies of the same helpers: the expected "changed by another program" message, the name of the kept backup, another program's version of the budget, and the error-code catcher. These copies can drift apart. Each helper should have one shared definition for all these tests.

This test file defines keptName, keptText and theirVersion locally. Another test file defines the same three, and two more each carry an identical errorOf. The message text is built two ways. Here it is the body plus the inSettings constant, and elsewhere it is keptLead plus the body, but the resulting string is the same. So if the store's wording changes, two places have to be updated and could disagree. theirVersion here builds Budget::starter on every call, while the other copy copies a static starter. Both produce the same encoded bytes for a given name.

I'll move all four helpers into the shared testing support header as inline functions inside the testing namespace, with keptLead alongside them. That header then needs core/Codec.h and store/Backups.h. I'll delete the local copies. I'll keep inSettings in this file, because other expectations here probably still use it; that needs a look. Nothing in production changes. The existing tests should pass unchanged, and they keep pinning the exact kept-version message and the beforeOverwrite backup name at march7 with its serial.